Text measurement is too slow in redraw-heavy views. Readouts and labels measure the same few strings again at every sample or frame. Each call to a font's ascender, descender, leading, single-line advance or wrapped-size measurement goes back to Qt's font metrics and does the full work again, so identical requests cost the same every time. Repeated measurements of unchanged text with the same font and the same wrapping parameters should become cheap. Results must not change, and memory must stay bounded even when the text keeps changing.

Right now every metric accessor on Font goes through mImpl->metrics, a QFontMetricsF. That covers ascender, descender, leading and, through them, lineHeight. advance calls horizontalAdvance on a freshly converted QString every time. The wrapped measure(text, width, mode, maxLines) runs wrapLines and then sums the line widths each call. Readouts that redraw every sample keep asking for the same strings, so all of that work repeats. The Impl is shared and cached per family and size in makeImpl, which makes it the natural home for per-font memoisation.

The ascent, descent and leading values never change for a given Impl. I'll read them once in makeImpl, right after the metrics object is built, and store them as plain doubles. The accessors keep their existing sign flip and clamping: descender still returns the negated descent, and leading is still clamped to zero. capHeight and xHeight are rarely hot, so they stay on the metrics. For advance and the wrapped measure I'll add mutable unordered_maps on Impl. They have to be mutable because Impl is held as const and these are const methods. Each map is capped with the same crude policy makeImpl already uses at 512 entries: once it reaches 256 entries it is cleared wholesale. That is simpler than a proper LRU and good enough for the case of a few repeated strings. The wrapped measure needs a composite key, so I'll build it from the text, a NUL separator, the raw bytes of width, the mode as a char, and the raw bytes of maxLines. Using the raw bytes of width means -0.0 and 0.0 hash to different keys, which is harmless. The empty-text early return stays ahead of the cache. The existing body moves into a private measureWrapped so that measure becomes only the cache wrapper. That means declaring measureWrapped in the header and adding the new fields and the unordered_map include to the Impl header.

One caveat: these caches are unsynchronised. The compositor is starting to use a thread pool, so I probably need to check whether Font measurement can happen off the main thread. Tests should check that cached and uncached results are equal, that a differing width, mode or maxLines gives distinct results, and that results are still correct after the map has been cleared.